Reading a tape image pops up a "too many files" message from inside the format code. The format layer should only report what it found and leave it to the caller to decide how and whether to tell the user. Then reading stays free of UI and is easy to test.

Today read_tape takes a Prompter only for one thing. When header.slots exceeds t64::kMaxSlots, it sets listing.too_many and also calls prompter.message with kTooManyFilesText. The flag already carries the fact, so the message is a duplicate side effect buried in parsing. The surrounding container and PC64 code is moving the same way: functions return a code, and callers turn it into a message. I drop the Prompter parameter and keep setting listing.too_many. The listing is still read up to kMaxSlots entries as before.

Everything that calls read_tape has to change. That probably means at least the file-level read_tape_file, which now returns a result without a Prompter. Those callers need a look so they show the too-many text when listing.too_many is set, or the user loses the warning. The kTooManyFilesText include may become unused here. A test should check that a header with more slots than kMaxSlots sets too_many, still lists rows, and needs no prompter.